A serial port carried over something other than a system device, such as a network link, has a handle that is not a descriptor or Win32 handle. Today, control-line calls and the options applied at open pass that handle straight to the system calls. These calls should instead report "not supported" cleanly. Opening with default options should still succeed.

Today PortControlLines::setLine, setBreak, setRs485 and the readOn helper all go through SerialPort::withOpenHandle and give whatever handle they get straight to the serial_backend calls. ApplyOpenOptions does the same. That fits a descriptor or a Win32 handle, which are non-negative. A port carried over a network link has a handle of its own kind, and the backend calls must never see it. The way to tell them apart is the sign, so I want one predicate in the backend header, a constexpr check that the handle is >= 0, so that every caller asks the same question.

In the control-lines file I wrap withOpenHandle in a small helper that returns ControlLines::NotSupported("control lines") for a non-device handle. That keeps the check in one spot instead of repeating it in each method. ApplyOpenOptions needs its own guard. When the options equal a default OpenLineOptions, nothing was asked for, so it returns OK and opening a network port with plain settings still works. Any other options give NotSupported. Tests should cover both open cases and that each control call on a negative handle reports NotSupported without reaching the backend.